Every time a compiled value program evaluates `[]` or `{}`, it allocates a brand-new empty array. Code that builds trees of cells puts a `{}` at every leaf, so this allocation churn adds up, especially in loops. Empty literals should cost next to nothing, and values that come from them must still behave exactly as before.

In `runValueProgram`, `Op::EmptyMatrix` pushes `makeEmptyDouble().release()` with the owned flag set to true. `Op::MakeCell` with a count of 0 calls `zyCreateCellMatrix(0, 0)` and then runs the general fill path, which does nothing for zero items. Both make a fresh array on every evaluation. I'll create one empty double and one 0×0 cell once, in the `Interpreter` constructor, through `checked` and `makeEmptyDouble`, and hold them as members. The two ops then push those with the owned flag false, so whatever keeps the value makes a shared copy rather than taking ownership. The class comment says such a copy costs a header and no storage. I'm assuming `keep` and the frame-store path handle non-owned values that way, and I still need to check both.

The zero-count cell needs its own early branch, because the general path creates and fills a new cell. The stack arithmetic is unchanged, since zero items are consumed. Tests should build nested cells with `{}` leaves inside a loop. They should also grow or assign into a variable that came from `[]` or `{}` and confirm that later literals are still empty.